The program reads config.ini from a "config" folder beside the executable, but ext.ini and folders.ini are opened relative to whatever the current directory happens to be. Start it from another directory and the mask list and scan-target list silently come from, or are saved to, the wrong place. An installed copy is also stuck: its program folder is usually read-only, and nothing gives each user a place of their own. All three files should always live together in one place. A portable copy keeps them beside the program. An installed one uses the user's own settings folder, following XDG conventions, set up on first start from the shipped defaults without ever overwriting the user's files.

At the moment `ConfigIniPath()` builds "<program folder>config\config.ini" from `ProgramFolder()`. The two lists are only the constants `ExtIniName` and `FoldersIniName`, "config\ext.ini" and "config\folders.ini", so every load or save resolves them against the current directory. The test suite even pins that down: the old `ConfigIniSitsBesideTheProgramWhateverTheCurrentDirectory` only checks config.ini, and the line-list tests use `ExtIniName` with a changing cwd. The cause is simply that the three files were never treated as one unit with one resolved folder.

I want one decision point. I'll add `FindConfigFolder()`, which looks at the disk without creating anything. It picks the portable folder when "config" beside the executable exists as a directory and can be written. Otherwise it picks the user folder from the platform's `UserConfigFolder`: XDG_CONFIG_HOME, or ~/.config, plus "sweepora". On top of that, `PrepareConfigFolder()` makes the decision once at start-up and remembers it, and `ConfigFolder()` returns what was remembered or else finds afresh. `ConfigIniPath`, `ExtIniPath` and `FoldersIniPath` all derive from that. I could keep relative names and chdir to the program folder at start, which the old code almost invites. That would break any relative path the user types and still do nothing for a read-only install, so absolute paths from one location are better. The old constants go away, and every caller that used `ExtIniName` or `FoldersIniName` still needs a look so it switches to the path functions.

Seeding happens only for the user place. I create the folder with its parents. Then for each of the three files that is missing, I copy from the first source that has it: first a present but read-only config folder beside the program, then the shipped defaults under share/sweepora/config next to the bin folder. An existing file is never touched. There may be no config.ini at all, since the shipped set has none and defaults apply then. If creating the folder fails, I raise the usual "Cannot create folder" Exception but still remember the folder. That way the normal open and save errors follow, rather than the program quietly falling back to somewhere else.

The edge cases are these. A plain file named "config" where the folder should be is not a portable copy. A config folder that exists but cannot be written is not one either. Testing that properly needs an unprivileged child process, because root can write anyway, so I'll use `ExitWithoutPrivileges` under `EXPECT_EXIT`. XDG_CONFIG_HOME that is empty or relative counts as unset. A remembered folder has to stay put for the run even if the portable folder vanishes later, and `ForgetConfigFolder()` resets it in tests. When no home folder can be named, I fall back to the portable folder so reading still works. The default holding folder for Move To should likewise follow XDG_DATA_HOME, so I'll expose `DefaultHoldingFolder()` there.

The tests should pin down several things. All three paths stay beside the program from several different working directories. A parametrised set checks the user-folder choice for XDG_CONFIG_HOME set, unset, empty and relative. The installed-program cases cover first-start seeding, never overwriting on a later start, seeding from a read-only beside-the-program folder, and the exact error text when ~/.config is a file. The holding folder must follow XDG_DATA_HOME and fall back once it is unset.

Finally, the shipped-defaults test can no longer assume a config folder beside the test binary. It should read the source tree's folder through a build-provided `SWEEPORA_SHIPPED_CONFIG`, converted with `ToWindowsPath`.